The surface fuzzer and the bitmap-font fuzzer each carry their own copy of the same small helper. It makes a private temporary folder for the input files and deletes it at exit, and the two copies differ only in the folder name prefix. Fuzzers should share one version so a fix or change lands in one place.

Right now the surface fuzzer defines an InputFolder class in an anonymous namespace. Its constructor builds a pattern from temp_directory_path() plus "kel-fuzz-surface-XXXXXX", calls mkdtemp and aborts on failure. Its destructor calls remove_all and ignores any error. The font fuzzer has the same class with "kel-fuzz-font-XXXXXX". The only difference is the prefix, so I'm moving the class into a shared header, tests/fuzz/InputFolder.h, with the prefix as a constructor argument. Each fuzzer then holds a function-local static, InputFolder folder("kel-fuzz-surface") or ("kel-fuzz-font"). I'd rather pass just the prefix than the full pattern, so the header appends the "-XXXXXX" suffix that mkdtemp needs and callers can't get it wrong.

In the surface fuzzer the anonymous namespace then holds nothing and goes away. In the font fuzzer it still holds UInt32At and Require, so it stays. The header has to bring in what the class uses: filesystem, string, cstdlib for abort, and the mkdtemp declaration, probably unistd.h or stdlib.h. Folder names, the abort on failure and the cleanup at exit should behave exactly as before. The real check is that both fuzzers still build and run.